When the saver runs as a standard user where the registry is not virtualised, it cannot create or open the settings key under HKEY_LOCAL_MACHINE for writing. It then shows an error and does not start at all, even when a readable key is already there. It should still run: on the stored values when the key can only be read, writing nothing back, or on the defaults when there is no key. The configuration dialog's OK should then tell the user that administrator rights are needed and stay open. It should not fail silently or close.

Today LoadSettings returns a bool. It opens the key with RegCreateKeyExA and KEY_ALL_ACCESS, and on any failure it goes through Fail, which shows "[WinMain] Unable to open/create software registry key" and returns false. OnCreate treats false as fatal: it shows the error message, sets threadEnded and returns -1. So a user who lacks write access to the key gets no screen saver, even though reading the values would be enough to run it.

A bool cannot say how the settings were obtained, so LoadSettings should return a small SettingsSource. Its values are kWritable, kReadOnly, kDefaults and kNone. When the create call fails I fall back to opening the key with KEY_READ. ERROR_FILE_NOT_FOUND means kDefaults. Any other failure is still a hard error through Fail, which now returns kNone. A successful open reads Resolution, Density and HighlightDensity without writing anything back, then closes the key and gives kReadOnly. The resolution index and screen size are derived the same way on every path, so I pull that into ApplyResolution. Probably the test's Reset then no longer needs to preset screenWidth. OnCreate fails only on kNone and logs a LOG_WARNING note from SettingsSourceNote for the two degraded sources. A caller passing or failing on a bool is the obvious alternative, but it would either keep refusing to run or hide why defaults were used.

The dialog has to match. Pressing OK against a key it may only read should show "Administrator rights are needed to change these settings." and leave the dialog open, with the edit boxes still holding the typed numbers. When no key exists and none can be created, it should keep showing "Unable to open registry key to store values" and end as before. The dialog's OK handler still needs a look to tell refused write access apart from other open failures. Separately, the host's PrepareConfigDialog should initialise the standard common control classes, since the manifest asks for Common Controls 6.

For the test, I reproduce both conditions under a scratch key in HKEY_CURRENT_USER that overrides HKEY_LOCAL_MACHINE per case. For a key that may only be read, I set a protected DACL granting everyone read and delete, "D:P(A;;KRSD;;;WD)". Delete lets RegDeleteTreeA clear it before the next case. For a key that cannot be created, I point the override at a volatile subkey. A non-volatile key cannot be made under it, and opening the path finds nothing, which gives kDefaults. The test window becomes class "#32770" and is shown with SW_SHOWNA, so that visibility after OK tells whether the dialog ended.

The test should pin several things per case. LoadSettings must return the expected source. The radio matching what was read must be checked. Stored() must show nothing written in the read-only cases: a missing Resolution and HighlightDensity must stay missing ("(none) 5 (none)"), and a rejected OK must leave "1280x1024 5 6" untouched. Exactly the expected message boxes must appear and be cleared each case. The dialog must remain visible only in the administrator case, and after OK the density edit must hold ParseDialogNumber of the typed text.

The old trailing check, which deleted the tree and pressed OK expecting one box, folds into the table as the no-key case. The existing writable cases keep their defaults through member initialisers: access 'w', kWritable, and no box. Cleanup must also close the volatile key alongside the main one.